In the map tree, the drop highlight stays on a stale row. After clicking another node, or after a drag that starts on a different node than the one selected, the old row stays highlighted while the selection has moved on. The highlight should always follow the current selection, so the tree never shows two conflicting "current" rows. A later "Move to" then goes to the row the user actually sees.

Today tvMap's handlers set the selection in some paths, but nothing moves the drop target when the user simply clicks a row. OnEndDrag only clears dragSource_. The highlight therefore keeps whatever row the last drag or SetDropTarget call left it on. A drag that begins on a node other than the selected one selects the new node, but the highlight may stay behind. I could set the drop target wherever the selection changes, but the selection handlers are scattered and some changes are programmatic. Tying it to the user's release is simpler. On a left-button OnMouseUp I set the drop target to Selected(). Because the release that ends a drag may go to OnEndDrag rather than the mouse-up handler, OnEndDrag does the same after clearing dragSource_.

Programmatic SetSelection calls deliberately leave the highlight alone. The tests should click "ceiling" and expect only it highlighted. They should also drag "start room" while "floor" is selected, then check that both Selected() and DropTarget() are room.